State folders can be reached through a symbolic link that another user can change. A link sitting in a folder that everyone may write is followed, and so is a link that is itself the state folder. Files then get written or read wherever that link happens to point. Folders the user made read-only are also not treated with care when they are tightened. Wanted: refuse any path whose folders pass through such a link, naming the folder at fault in the error. A user's own link inside their own folder should still work. Tightening should only take other users' rights away and never add rights to a folder.

Right now `makePrivateFolders(path, error)` creates the state folders and returns a bool. `readPrivateFile` and `replacePrivateFile` then reach files by name. The existing test shows that a folder open to everyone (0777) makes a read fail with `kFailed`, and that a folder which is only readable by others gets tightened to 0700. Nothing checks how the path gets to that folder. If a component on the way is a link inside a folder others may write, the owner of that folder can swap the link. The state would then land in whatever folder the link names at that moment.

Checking the resolved path first and opening by name afterwards leaves a gap between the check and the use. So I want to walk the path one component at a time, open each folder and check it as I go, and hand back the opened folder. That is the job of `openPrivateFolder(path, create, error)`. It returns an owned descriptor whose `.get()` is negative on failure. The two lock tests that only prepare the folder switch from `makePrivateFolders` to this call with `create` true. The registry header already describes reaching its directory this way, so the registry probably needs to use the same function. Every other caller of the old function still needs a look.

The rule for links is narrow on purpose. A link is followed only if nobody else could change it: it sits in a folder that belongs to this user and is closed to other users' writes. A link inside a folder others may write is refused, and the error reads "is reached through <folder>, which may be written by other users". This holds whether the only folder behind the link is the last one before the file (`open/l/data`) or it has more path behind it (`open/l/sub/data`). The state folder itself must never be a link, even one of the user's own. That case reports "is a link, not a folder". A user's link in their own folder leads on, and folders past it are still created, as in `mine/l/sub/data`.

Tightening has its own edge case. Today the folder ends up at 0700. If the user has set a folder to 0555, forcing 0700 would hand the owner a write right they took away on purpose. Tightening should only clear the group and other bits, so 0555 becomes 0500. The test restores 0700 afterwards so the later 0777 case behaves the same as before.

In the refused cases nothing may be created at the target. Not the file, and not the `sub` folder either. That means creating missing folders has to happen after each step has been checked, never ahead of it. Reads through those same paths must fail too, not just writes, because a read through a swapped link would hand back someone else's data as state.

The tests should pin down several things. Tightening leaves a read-only folder at 0500. Both link shapes under a world-writable folder are refused with the folder named in the message. A link as the final folder is refused even in the user's own folder. Reads along all three refused paths return `kFailed`. The target folder stays empty after every refused attempt. Finally, writing through `mine/l/sub/data` succeeds and the bytes show up under `target/sub/data`.